On a smaller or heavily scaled screen, the main editor window opens at its full designed size of 1280 by 760 below the menu bar and is centred on the primary screen, so its edges and the status bar can end up off screen. The window also can't be made shorter than the tallest page of the side panel, or narrower than the timeline's full first row. The window should open within the screen's available area and be resizable down to fit, without squeezing the side panel. A screen reader should also announce each input field by the caption beside it.

Right now `FormCreate` puts `FPanelTabs` straight into the row beside the GL view. Then it sets the tab widget's minimum height to its own minimum hint plus the gap between the tallest page (the paint page included) and the tallest shown page. Since the tab widget sits in the layout directly, that minimum passes up to the window, and `setMinimumSize(minimumSizeHint()...)` takes it on, so the window's floor height is at least the tallest page. The timeline's minimum width comes from `ControlsExtent(*FTimelinePanel).width() + 4`, the full extent of its fixed-geometry controls. Last, the window is resized to `ClientWidth` by `ClientHeight + menuHeight` and moved to the centre of the primary screen's available geometry. Nothing clamps it, so on a short screen it just hangs off the top and bottom.

I don't want to lower the tab widget's minimum height. The pages are laid out at fixed positions and would clip. Instead I'll wrap the panel in a frameless scroll area that holds it at its full height and scrolls vertically when the window is shorter. The panel's width is fixed, so the horizontal scroll bar stays off. The vertical bar must sit beside the panel and not eat into it. So I read the panel's width before `setWidget`, fix the scroll area to that width, and widen it by the bar's size hint whenever `rangeChanged` reports a maximum above zero. When the range drops back to zero, it shrinks to the bare width. A subclass in the anonymous namespace keeps that logic with the scroll area, and an object name lets tests find it.

For the width, the timeline panel can now narrow its frame slider down to a smaller least width and shift the controls to its right. Its `LeastWidth()` replaces the extent-based minimum. That lowers the width floor without clipping the first row, as long as `PlaceFirstRow` runs on resize, and the timeline side does that. I should check that the slider only ever shrinks and never grows past the design width at the default window size.

For placement I'll call the shared screen-fit helper that the tool-window host also uses, and stop doing resize-and-move by hand. I pass the wanted size, 1280 by the client height plus the menu, and the helper caps it to the available area. The `true` argument probably asks it to centre, which matches the old behaviour on a big enough screen. I set the window's screen to the primary screen first so the helper measures the right one. The menu-height calculation stays as it is.

For accessibility, `NameInputControls(*this)` gives each field an accessible name from its caption. It has to run at the very end of `FormCreate`, after every panel and page is built and laid out, or fields built later would go unnamed. Where the caption-beside-field heuristic reads wrongly, the panels set names themselves, as the timeline does for the frame slider and the clip fields.

Tests should pin down several things. On a screen smaller than the design, the main window's frame fits inside the available geometry. At full size the client area stays 1280 by 760 and is centred. The window can go shorter than the tallest page, and then the scroll area shows its bar while the panel keeps its width and the scroll area grows by the bar's width. The timeline's minimum width is below its old full extent. Named fields report their captions as accessible names.